Saving a parsed document whose declaration carries an encoding, or that needs one declared, currently counts as changing the document. Its tree then loses the fast path for being freed or replaced after a parse. Writing a document should leave that state exactly as it was.

When the declaration needs an encoding, WriteToStream builds a temporary TXmlNode tied to this document. It copies the declaration into it with Assign, sets "encoding" and writes it. The node setters now call Changed(), which clears treeAsParsed_ on the document. Assign and SetAttributeByName probably go through such setters. So one save quietly turns the later freeing of the tree into the slow node-by-node walk.

I could build the copy with no document, which Changed() ignores. But the writer probably relies on the document for line breaks, defaults and the pool, so I keep it tied to the document. Instead I note treeAsParsed_ first and put the copy in its own scope. That way its destructor hands its pool blocks back, and the pool count matches treeBlocks_ again before I put the flag back. If the writer throws, the flag stays false, which is only the slower path.

A test should parse a document with an encoding declaration and save it. The tree should then still be given up the fast way. It should also check that a save after a real edit does not mark the tree as parsed again.